A poster address with a query string or a fragment, such as one ending in "?w=1&h=2" or "#x", is still accepted and written into the release page. Posters are only meant to pass when their address needs no escaping, so these addresses should be refused. The release page test must still check that an ordinary poster comes through.

Today usablePosterAddress refuses control bytes, DEL, quotes, backslash, angle brackets and the backtick, and it percent-encodes spaces and non-ASCII bytes. It lets '?' and '#' through, so a query with '&' reaches the page unescaped. That goes against the rule the PosterAddress test is named for: only addresses that need no escaping. I could escape '&' when writing the page, but the filter exists to hand out addresses that can be written as they are. Refusing '?' and '#' in the same character check keeps one rule in one place. An image address rarely depends on its query, so losing a poster is a small cost.

This release page test sets release.poster to an address with "?w=300&h=450" and expects it back as page.posterUrl. Whether posters are filtered on the way in still needs a look, but this test and the ReleaseStore one should use a plain ".jpg" address. They still check that the poster reaches the page. The PosterAddress cases should show that a query and a fragment each give nullopt, and that the space and Cyrillic case still encodes without its query part.